In the Kermit receive path, ReceiveData has one inline block that ends a file when the sender sends E or B, or when the user stops the run. This block is the kind of check other receive loops will need too. It should be pulled out into one place that can be shared, so every loop ends a file the same way. Nothing the peer or the user sees should change.

Today, inside ReceiveData's packet loop, right after the Z handling, there are three checks. An E packet returns NotReceived(file, false). A B packet first acks with PutPacket(0, seq, 'Y', nullptr) and then returns the same result. If RunFlagCleared() is true, it sends SendError("MEMORY FULL") and also returns NotReceived. I want this rule kept in one member function, so any other place in the file that waits on packets can reuse it instead of copying it. It also makes ReceiveData shorter.

The helper needs a "no verdict" result, and I'm choosing 0. The caller returns only when the value is below zero. That relies on NotReceived giving a negative number when discarded is false, which it does, since it returns -1. The order of the checks must stay E, then B, then the run flag, all before StaleRepeat. Otherwise a stop request would no longer beat a stale repeat. The header needs the new private declaration. A test should check that E, B (with its Y ack) and a cleared run flag each end the file the same way as before, and that any other packet type still reaches the stale-repeat and data handling.